The publisher trusts whatever it finds under the site folder. If the softupdate folder, the control folder, an old publication's folder, the control file or a file inside a publication folder is a symbolic link, publishing goes through it. The new publication then lands somewhere else, and the clean-up of old publications can delete folders outside the site. Publishing should refuse any link it meets in the site tree, report the offending path as a symbolic link, and leave what the link points to untouched. A site folder that does not exist yet should still be created.

The publisher writes under the site folder into softupdate/spisotek: a control file, spisotek.inf, plus timestamped publication folders such as p20010101-000000, and it removes older publication folders afterwards. The test fixture already checks that bad input is refused while the previous publication keeps serving, and that a site the operator cannot write is refused. Nothing checks what happens when one of those paths is a symbolic link. Ordinary path-based creation, opening and removal follow links, so the publisher probably writes through them today. If the control folder pointed elsewhere, the clean-up could match p-prefixed folders there and delete them.

The fix I want is to check each component below the site folder as the publisher walks it, and to stop with a PublishError whose message contains the full path followed by ": is a symbolic link". Resolving the path once up front and comparing it against the site folder looks simpler, but it leaves a gap between the check and the use, and the clean-up still walks folders by name. Refusing the link at the point where the publisher meets it, whether it is creating, opening or enumerating for removal, covers both the write and the delete. The site folder itself is what the operator passes with --to, so I only guard what lies below it. A link the operator chose for the site root stays their business.

Several edge cases matter. A link can sit at the softupdate level or at the control-folder level before anything has ever been published. It can also replace an old publication folder, the control file, or a file inside a publication folder once a first publication exists. In those later cases the clean-up or the rewrite of the control file is the step that would follow it, so the check has to run in enumeration and in file replacement, not only on the folders the publisher creates. A link to a file and a link to a folder both have to be refused.

The other change is that checking components must not break the ordinary path where the site folder is missing. If the new code opens or inspects each level strictly, a nonexistent parent could become an error instead of something to create. I still need to look at how the publisher creates the site folder now and keep that behaviour.

The tests should pin down both sides. For each link position I give every case its own site folder and an "elsewhere" folder. The elsewhere folder is seeded with p20000101-000000 folders, both nested under spisotek and at the top, each holding a keep file, plus a keep.inf. File-level links point at keep.inf and folder-level links point at elsewhere. Publishing must throw with the expected message. Afterwards the keep files must still exist, keep.inf must still read "k", and no spisotek.inf may appear in the target. A separate test runs the program against a nested site path that does not exist and expects exit code 0 and a complete, servable publication.